Reading or writing many settings in one batch is slow: every call re-lists the section's keys to find the spelling the file uses. Each section should be listed once per batch. Spellings that differ only in case must still count as one key, and keys another writer adds before a flush must still be seen.

Today `storedName` calls `childKeys()` in the open group and compares each entry case-insensitively. `write` makes its own `childKeys()` pass to remove the other spellings. So a batch of N calls on one section lists that section N times. I will keep a mutable per-section hash, marked mutable because `read` is const. It maps each case-folded name to every spelling the file holds, in the file's order, and is filled on the section's first use. `read` takes the first spelling, as the old loop did. `write` removes every spelling except the one written, then sets the list to just that key, so the cache stays in step.

The cache is keyed by the raw section string, so sections stay case-sensitive. `flush` clears the whole cache, because `sync` may bring in keys others wrote. The header needs `QHash` and `QStringList`. A test should show that spellings collapse within a batch, that a lowercase section finds nothing, and that a key added externally after a flush is found.